The test sources drift from the project's formatting style. In this test file, the trailing comments on the control-name constants are indented one column wider than the formatter produces. Two one-line overrides in the fake test host also pack several statements onto one line. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

The file is test support. It holds named control constants such as kFrame, kSectionButton, kLineButton and kLineLabel, each with an aligned trailing comment. It also has a fake host whose show_scale_window and show_scale_prompt overrides put two or three statements inside braces on a single line. The formatter wants those comments aligned one column closer. It also won't keep a multi-statement body on one line, so it breaks each body into one statement per line. Single-statement overrides like close_scale_window and image_in_front can stay as they are. The other files touched alongside get the same treatment: include and using-declaration ordering, re-wrapped calls, and aligned comments. That points to a single formatter pass rather than hand edits.

I'll take exactly what the formatter emits rather than adjusting by hand. A hand edit would be undone by the next run. Nothing semantic may move. The counters scale_window_shows and prompt_shows, the open flags, and the stored prompt text must update in the same order as before. The constants' string values must stay unchanged, because tests look widgets up by those names. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.